The analysis export tests still build their plan as a row in a seven-column text grid and hand openAnalysis that grid plus a row number. With plans now handled as parsed records instead of registry rows, these tests should describe a plan directly: project and audience numbers, names, complete poll data, and the analysed mark. They should then open and export it the same way, so they keep checking export behaviour and file naming against the current plan model.

Today the OpenedPlan fixture fills row 1 of a 3-by-7 Grid cell by cell with "1", "1", "Home Loan Project", "1", "Salaried, 25 to 40", "111", "Yes". It calls openAnalysis with that grid and row 1, and takes a poll::PlanRef back out of the result. The file-name test builds a bare poll::PlanRef just to set projectName. It also includes storage/registries.h. The companion tests show the grid helpers, planRef and findPlanRow going away in favour of a Plan value and workspace/registry_codec.h, so this file has to follow.

I'll make OpenedPlan hold a Plan and set it up field by field. Project and audience both become 1, and the two names stay as before. The "111" poll flag becomes poll = {{true, true, true}}, and "Yes" becomes analysed = true. Then I pass that plan and product 1 to openAnalysis, filling tables and polls as before. The plan is now an input, so I no longer read it back from the return value. The Grid member goes away entirely. I could keep a grid and parse it through registry::parsePlans, but setting fields says what the test means and ties it to no registry layout. In the file-name test, Plan simply replaces poll::PlanRef, and exportBaseName(plan, 3) should keep giving the same names.

Once the workspace files are copied in, the fixture's opened tables should match what the old row produced. The existing export assertions then pin that down. It still needs a look that openAnalysis's new signature is really the plan, product, tables, polls order I assume.